Whether a term's classes can be edited currently depends on process-wide globals: the first open term and the per-curriculum edit switches come from the App() object, the user group from User(). The read-only flag sits on the term context. Every test or benchmark has to reset and poke shared state. The rule should instead read these values from the data module's own per-user session, so it stays explicit and testable in isolation.

Right now classesEditable takes a TermContext and a TApp. It returns false when context.BacaSaja is set. It also returns false when the term code (the first four characters of ThnAjar followed by SmtAjar) sorts below app.TSBuka. Otherwise it allows editing only for curriculum "2018" with KurEdit2018 or "2024" with KurEdit2024. I'm moving those values into a Session owned by the data module and reached through dm.session(). The fields become firstOpenTerm, curriculum2018Editable, curriculum2024Editable, readOnly, group and so on. The startup code fills them from TS_BUKA, KUR_THN_DEF and the KUR_*_EDIT settings. The read-only flag belongs to the session, not the term, so I pass a Session instead of TApp rather than just adding one more parameter. The rule's logic stays exactly the same. Callers of User().ActiveUserGroup and c.UmumSaja in the statement builders switch to session.group and session.generalCoursesOnly. The startup, main-window and bench fixtures switch too.

For the unit test I build a local Session instead of a TApp. Each table row now sets session.readOnly instead of t.BacaSaja. Because the session carries over between rows, the final block has to reset readOnly to false explicitly. Only then do I turn off curriculum2024Editable, so it checks that 2024 is refused while 2018 still passes for the same open term.